Printed labels come out soft and their barcodes and QR codes can be hard to scan. The label is rendered on a grid of tenths of a millimetre and then resampled to the printer's resolution. Printing should instead render each label directly at the printer's dots per inch. Every bar, space and QR module should be a whole number of printer dots, while the on-screen preview stays as it is.

Today the render options carry an index, a record and a frame flag. The result image is always labelWidth by labelLength at one pixel per tenth of a millimetre. The print layouts paint that image onto a page canvas of the same grid. At page time they resample it bicubically with resampleBicubic to logicalToDevice size. Smoothing a barcode that way blurs bar edges and gives uneven module widths. I want the renderer to draw straight at the device's resolution, so I'm adding a dpi field to RenderOptions. Zero, or 254 (which is exactly ten pixels per millimetre), keeps the grid path. Any other positive value switches LabelPainter into a device mode with a scale of dpi/254.

The image comment must note that the size scales with dpi. On the printing side, the canvas is built at device size and labels are placed at converted positions without stretching, and the bicubic resample goes away. A code that cannot fit whole dots in its box gets reported as too dense at that dpi. The test fakes take a dpi too. Tests should check that the image size and margins scale with dpi, that preview output is unchanged at 0 and 254, and that the problem is reported.